The control-list view gets its rows by rendering the loaded DTAUS document into a page and parsing that page back. For big files this round trip is slow. The view should show a loaded document's payments directly, without the page step, so large lists appear quickly.

Today the TList fixture builds a stack TDtaus and loads the generated file. It renders the control list line by line into a QByteArray with CRLF endings and runs quandel::ParseControlList on the result. It then hands the parsed page to view.setPage. Every row goes to text and back just to fill a table, and that step probably dominates time and memory on 100000-payment files. The main form goes through the same HTML page. So I'm giving the view a table model over the document itself. TPaymentModel shares ownership of a TDtaus and takes the regional settings and the footer text. Because the model holds the document through a shared_ptr, the fixture has to allocate the document with make_shared. The form's dtaus_ becomes shared too. It also gets a fresh document per file rather than reloading in place, so an earlier model never sees the contents change under it.

In the fixture, the abort check changes from ErrorText.empty() to LoadFailed(), matching the model's constructor, which gives zero rows when the load failed. In the form a failed load still goes through the plain Navigate to the rendered page. The de_DE regional settings keep the benchmark cells formatted as in the viewer. The benchmark file needs the same move: cache documents rather than pages, and measure model construction instead of parsing. Tests should check that row count equals SatzCList.size() and that cell text matches what the page rendering writes.